The POSIX socket back end reports errors as Windows Sockets numbers, but most of them are bare literals such as 10004, 10047 and 11002. They are spread through the errno switch, the resolver switch, the IPv6 fallback in SocketResolve and the user-facing reason text. Nothing checks them against the real Winsock values, and the same number is written in several places that must agree. Each error number should be named once, used by name everywhere, and confirmed on Windows against the system's own constant. Then the two back ends cannot quietly drift apart.

Today Translate turns errno into Windows Sockets numbers, but only a handful of cases go through sockerr names: kWouldBlock, kConnectionReset, kNotConnected, kTimedOut, kConnectionRefused and kSystemCallFailure. Everything else is a literal, from 10004 for EINTR through 10065 for EHOSTUNREACH. TranslateResolve is worse. EAI_AGAIN is 11002, EAI_SERVICE is 10109, EAI_FAMILY is 10047, EAI_MEMORY is a bare 8, and the default is 11003. Only EAI_NONAME and friends use kHostNotFound. The numbers are correct as far as I can tell, but a reader has to know Winsock by heart to check them.

The real hazard is the coupling. SocketResolve retries with AF_INET6 when the IPv4 lookup returns kHostNotFound or 10047. That 10047 has to match what TranslateResolve returns for EAI_FAMILY, and nothing ties the two literals together. The reason-text switch elsewhere has the same problem with 11002. A typo in either place would compile cleanly and only change behaviour at runtime.

My plan is to give every number the seam can report a name in the shared sockerr namespace, with the Winsock constant written in a comment beside it. The POSIX file then returns only those names. I could instead keep the numbers private to the POSIX back end, but the Windows side could not check them there, and the reason text needs them too. I cannot include the Winsock headers on POSIX either. So the header holds plain integers, and the Windows back end static_asserts each one against WSAEINTR, WSAEAFNOSUPPORT, WSATRY_AGAIN, WSANO_RECOVERY, WSA_NOT_ENOUGH_MEMORY and the rest. If any value is wrong, the Windows build fails. The retry test in SocketResolve becomes a comparison against kFamilyNotSupported. EAFNOSUPPORT in Translate and EAI_FAMILY in TranslateResolve now share that one name, which is the point.

Some mappings need care. Several errno values fold into one number: EMFILE and ENFILE both go to kTooManyOpen, ENOBUFS and ENOMEM to kNoBufferSpace, and ECONNRESET and EPIPE to kConnectionReset. The EAGAIN case stays guarded by the EAGAIN != EWOULDBLOCK check so the switch has no duplicate label. EAI_SYSTEM still defers to LastError and so to errno. Resolver codes with no specific case still fall to the default, now kNameServerFailed. I also add short comments naming the switches as the boundary between the two vocabularies.

Alongside this, the reason-text switch replaces its 11002 with kNameServerNoAnswer. I am also dropping the number from EOSError. GetLastError and errno values mean nothing to each other across platforms, so a caller that needs a cause should ask a seam that names it. RaiseOSError then stops passing the code. Every caller of EOSError::Code() still needs a look, because those calls will no longer compile.

For tests, the Windows static_asserts pin the values themselves. On POSIX, a test should drive a few errno values through the public socket calls, probably a refused connect and a timeout, and check the names that come back. It should also cover resolution: a family-not-supported result from the IPv4 lookup must still lead to the IPv6 attempt, and a name server that gives no answer should reach the user as "no such host".